A damaged FCS file whose numeric keywords sit at the int64 limits should be refused with a message, never allowed to overflow. A $PAR of 9223372036854775807 or -9223372036854775808 must not reach the parameter count. When the HEADER leaves the data offsets at zero, a $BEGINDATA/$ENDDATA pair at those limits must not overflow while the data length is worked out. Today those values go into arithmetic that can overflow. Such files should give a clean "Error reading a dataset" or "Bad FCS File" instead.

In the TText constructor I take par_Count from ParCount() and reject it only when it exceeds count(). A $PAR far outside the int32 range could slip past that check, for example a hugely negative one, or one that wraps once it is narrowed. So I also parse $PAR myself into an int64 with parseFcsInt. If it lies below the int32 minimum or above the int32 maximum, I mark the parent notimplemented and throw the same FcsFormatError("Error reading a dataset") as the existing check. I leave ParCount alone, since other callers probably rely on it. TPreText::DeleteParam gets its own guard for a $PAR below 1.

The data length has a second hole. When HEADER bounds[1] is 0/0, I compute len = e - b + 1 after checking only e >= b. With b at the int64 minimum the subtraction overflows, and with e at the int64 maximum the +1 overflows. I'll reject a negative b outright. I'll do the subtraction and the increment with __builtin_sub_overflow and __builtin_add_overflow, and throw "Bad FCS File" on any failure. I use the builtins rather than hand-written range checks because the compiler already provides them. dataStart needs the same care when it adds Offset and start. Tests should cover $PAR at both int64 limits, $ENDDATA at the maximum, $BEGINDATA at the minimum, and a second data set whose $BEGINDATA is at the maximum. Each should end in a message, not a crash.